When someone picks a .cube file for a LUT effect and the file cannot be read (missing, empty, 1D, too few data lines, a NaN, garbage text, a bad size), nothing tells them. The path is stored and the layer simply renders without the table, which looks like the LUT silently does nothing. They should learn why, both at the moment of choosing and for as long as the table is not applied. Also, choosing a previously failed file again should actually read it again.

Today the renderer's `rememberLUT` calls `loadCubeFile`, which gives back a table or nothing. On failure it leaves no entry and keeps no reason. `loadLuts` keeps a `failedLuts_` map of path to `FileStamp`, so a broken file is not parsed again every frame. It skips paths whose stamp says the file does not exist and rereads only when the stamp differs. The reason for a failure is lost everywhere. The UI can only show the button title. `chooseLUT` stores the path whether or not the table loaded, so the user has no hint that it did not.

I'll switch to a reader that returns the error with the table (`readCubeFile` giving a `CubeRead`), and store a `CubeError` next to the stamp in `failedLuts_`. I'll factor the read into `readLut`, which takes the stamp before reading so that a file changed mid-read is tried again. A single query, `lutProblem(path)`, returns nothing if the table is cached. Otherwise it rereads when the file was never tried or its stamp changed, then returns the kept reason. `loadLuts` then becomes a call to `lutProblem` for each enabled LUT effect, so the answer always matches what the next frame draws. A missing file now gets tried too and records "the file is missing" instead of being skipped quietly. `rememberLUT` always reads when the path isn't cached, because the user chose the file again.

Beyond the renderer, `AppState` needs to forward `lutProblem`. `chooseLUT` should set a status line naming the file and the reason, but only after the edit goes through. The effect blocks get a note built from a lookup callback. The tests should cover each kind of broken file and its exact message, that the path stays stored, and that a good file gives no message.